Resetting a line stream to the start of its text, with its flags cleared, is written out by hand in more than one place. Today there is an inline copy in the window-showing helper and a private `rewind` in the source file. I want one shared way to do this so the copies can't drift apart.

Right now `showWindowLine` in the header sets `cursor` to 0 and clears `failed` and `chunkValid` inline. The source file has its own `rewind` that does the same three assignments, and `showStoredLine` calls it. If a new field that must reset on rewind is ever added to `LineStream`, both copies need editing. I'll move the reset into one inline function in the header, next to `clearLineStreamFlags` and `loadLine`. That way both the inline header helper and the out-of-line code can use it. Keeping it file-local in the source wouldn't work, because `showWindowLine` is inline in the header and can't see it.

The order of operations matters. The reset must come after `text` and `inWindow` are set, which matches what happens today, so behaviour shouldn't change. `rewind` is a very generic name, so the public version gets a clearer one, and the old `rewind` goes away. Any other callers of `rewind` in that source file probably need to switch over too, and that still needs a look. A test should check that both show functions leave cursor at zero with `failed` and `chunkValid` false, even after the stream had failed before.